The Form1 GUI tests are unreliable in two ways. When the test window never becomes exposed, the failure raised while building the window fixture does not stop the test. The test carries on against a window that cannot be drawn and fails later in confusing ways, or passes by chance. Separately, the tests that act in the middle of a conversion decide when to act by polling the progress label's text, not by what the user actually sees. They should act at a moment the display really shows, so that mid-run behaviour is checked reliably.

The `Window` fixture shows the form and calls `QVERIFY(QTest::qWaitForWindowExposed(&form))` inside its constructor. QVERIFY reports a failure and then returns from the enclosing function. Here that function is the constructor, not the test slot, so the test method keeps running with a half-trusted window. Every test that builds a `Window` is affected. I want the fixture to record whether exposure succeeded in a plain `exposed` member and leave the decision to the test. Each test then calls `QVERIFY(window.exposed)` right after constructing it, so a failure actually aborts that test. That means touching every test that builds a `Window`: window, labelsAtStart, hover, keys, exitClosesAndEnds, drops, messages, endDuringLargeConversionWritesNothing, dropDuringConversion and rawUriLists. The check goes first in each, before `qWaitForWindowActive` or any input.

The second problem is `DuringRun`. It starts a zero-interval `QTimer` that reads `Label3->text()` on every firing. The first time it parses a percentage of at least `from` and below 100, it calls the action directly. The text is the model's idea of progress, though, not what has been drawn. The timer also keeps firing for the whole run, and it probably relies on the conversion's event pumping delivering timer events at a useful moment. A test like dropDuringConversion claims the second file is handled "while the first is still being read: seen right". The honest trigger for that is the label actually being painted with a mid-run percentage.

So I'll make `DuringRun` a `QObject` and install it as an event filter on `Label3`. On a `QEvent::Paint` it reads the watched label's text and applies the same parse: an " %" suffix, chopped and converted with `toInt`, otherwise zero. The range test stays the same, at least `from_` and below 100. On a match it marks itself scheduled and queues the action with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I don't want to run the action inside the paint handler. Dropping files or ending the app from inside a paint is re-entrant in the worst place. A queued call instead runs at the conversion's next event pump, which is the same context the timer used. The filter always returns false, so painting itself is untouched.

There are a few edge cases. A label repaints many times at the same percentage, and the `scheduled_` flag makes sure only one action is queued. `done` is set only when the queued call actually runs, not when it is scheduled. Tests that assert `during.done` then mean "the action happened", and that stays true even if the run finishes before the queued call is processed. Paint events arrive only for an exposed window, which ties the two fixes together. Without the exposure check, a never-painted label would silently leave `done` false. The object must outlive the run, and since the tests hold it on the stack for the run's duration, that holds. Because the action is now a `std::function` member, I move it in rather than copying it into a lambda capture.

The default `from = 1` stays, so existing callers keep their meaning. The comment on the type needs rewriting to say the action fires from the first qualifying paint and runs at the run's next event pump.

For the tests, the existing mid-run cases should keep pinning `done` being true and the behaviour observed during the run. For endDuringLargeConversionWritesNothing, that means the temporary file beside the input mid-run and no output afterwards. For dropDuringConversion, it means the second file's message arriving before the first finishes. A window that fails to expose should now fail at the first verify rather than further down.